The `RealTable` initializer lists its trailing entries one per line, and the first of them sits at an odd, deeper indent right after the macro expansion. That happens because the formatter cannot tell that the macro line is just more entries. The result is hard to scan, and the table's shape is obscured. The same layout problem shows up in other hand-grouped tables elsewhere. I want these trailing entries laid out compactly, grouped by what they cover (texture, cube, surface, buffer, volume, library, DirectDraw, display, timing). I also want that layout to survive future formatter runs instead of being reflowed again.

`RealTable` is a `Direct3DCallTable` aggregate. It starts with the X-macro expansion of `RIDOV_D3D_OBJECT_CALLS` and `RIDOV_D3D_DEVICE_CALLS` through `RIDOV_REAL_ENTRY`, and then lists the hand-written wrappers from `RealGetTextureSurfaceLevel` through `RealSleepMilliseconds`. The formatter reads the macro invocations as an expression, not as list elements. It indents `RealGetTextureSurfaceLevel` as a continuation and then puts every later entry on its own line. That is 26 lines where a reader wants to see the groups: texture lock and unlock, cube, surface, swap chain, buffer, volume, COM release, D3D9 library loading, DirectDraw setup, display settings, and the clock and sleep helpers.

I'll turn formatting off around the whole initializer and regroup the entries by hand. I considered trying to coax the formatter with a trailing comment or changing the macro so it emits commas differently. That would touch the X-macro lists shared with the other tables, which is far riskier than a local fence. The fence also matches what I'm doing to similar tables in other files, such as the lead-byte cases, the truncation cases and the blend shader names, so the convention stays consistent. The `// clang-format off` line has to come before `const Direct3DCallTable RealTable`, and the matching `on` goes after the closing brace so nothing else in the file is exempted.

The key constraint is order. This is positional aggregate initialization, so every wrapper must keep its exact place relative to the struct's members. I'm only moving line breaks and must not reorder or drop anything. The trailing comma after `RealSleepMilliseconds` stays. The entry count and sequence should be identical before and after. A build is the real check, because a type mismatch would catch most slips. Any existing test that calls through `RealTable` or compares it against a fake table should pass unchanged. No behavioral test is needed beyond confirming the file compiles and formatting no longer rewrites the block.